The gig sheet and stage view can only be made from an open file as it stands. While someone edits set lists in the app, they cannot see those edits on the printable sheet or on the stage view until they download the changed file and reopen it. We want the host to hand over the gig sheet or stage view of a chosen set list, optionally with the pending edits applied. Each slot and set-list name that the edits change should be visibly marked, so a player can check the sheet before committing to a download.

Today this file exposes open-file operations such as scry_copy, scry_follow, and find, dups and history through JSON requests. Each is parsed and run inside Guarded, and the result is handed back with Handed. Nothing here produces a gig sheet or stage page. GigPage and StagePage exist elsewhere, but they only render a FileModel with no idea of what has been edited. So I need a new entry point, scry_sheet, that takes an id, a setList number, a kind of "gig" or "stage", compact, changed, and an optional texts array of pending edits.

For the edits, I'd rather not invent a second way of applying text to a model. scry::ops::Apply already turns a file plus named texts into an ApplyOutcome with a made model. I'll call it with the same file name, view and model the other operations use, and pass false for the last argument. If Apply reports faults, returns a verdict, or makes no file, I won't draw a half-applied sheet. Instead I return a failed state whose message sends the user to compare the edits to see why. The sheet then renders from applied->made->model when there are edits, and from file.Model() otherwise. A set-list number with no list gives "no set list " plus Pad3 of the number.

For marking, GigPage and StagePage take an optional SheetEdits pointer. Null means no marks at all, which leaves the plain sheet unchanged. With a pointer, GigPage adds a style block, a note under the header, and an edited mark after the title and after each changed slot name. I work out SheetEdits by comparing the first set-list bank of the two models, using SetListOf(model, 0). Names are flagged where nameField differs, and slots where fingerprint differs, taking each slot's fingerprint as its identity. If either bank is missing, I return empty edits. I only walk the shorter of the two set-list counts, and within a list the shorter of the two slot counts, so a list that grows or shrinks cannot index out of range. Slots beyond that count get no entry, so SheetEdits::Slot and Name, defined alongside the sheet code, probably have to treat an out-of-range index as unedited; that needs a look. I compute edits only when texts were given, so an empty texts array renders exactly as before, with no note.

Other pieces move with this. The header that declares GigPage, StagePage and SheetEdits changes signature, and any existing callers of GigPage and StagePage, probably the CLI gig and stage commands, now pass nullptr. The exported scry_sheet needs declaring wherever the other exports are. This file also needs to include page/GigSheet.h.

Tests should pin down several cases. A request without texts renders the same page as before, with no edited note. A text that renames one slot marks exactly that slot and the title only when the name changed. Edits that fail to apply return the failed message rather than a page. An unknown set-list number fails with its padded number. kind "stage" routes to StagePage, and anything else falls back to GigPage.